The ContentGetValueW fuzz harness only drives the in-memory platform along its success paths, so it never checks how value lookups behave when a platform call fails partway through. It should also let the fuzzer make one platform call fail and require that the answer is still a documented code or a sound value, with nothing left open.

Today the harness lets the fuzzer choose the path, whether it names an entry, that entry's attributes, stamps, size and version, a neighbour for the raw companion test, and then the field, unit, flags and capacity. Every call into the fake platform succeeds, so error handling inside ContentGetValueW and the catalogue copies goes unfuzzed. That means paths such as an open that works followed by a read that fails are never reached, and a leaked handle or a half-written buffer there would go unnoticed. The fake already offers FailAt taking an Op and an occurrence count, and kOpCount bounds the ops. So I only need to spend one more setup bit, 16, on choosing the op from a byte modulo kOpCount and the occurrence from Range(1, 4).

The injection must go after the entries are added, including the neighbour, so that setup itself cannot trip the failure. It must also go before the field and the call are chosen. The header comment has to list the failing call among the fuzzer's choices. The existing checks still apply unchanged: a documented code that leaves the buffer untouched and the guards intact, or a typed value that fits inside the capacity. "Leave nothing open" probably depends on whatever leak check the fake does at teardown, and that still needs a look.